Every screen that shows a set of buttons repeats the same three calls each frame: draw the buttons, then handle hover, then handle click. One file even keeps a private helper for this, and the other screens write the three calls out by hand. The per-frame button handling should live in a single place, so the order stays the same on every screen and new screens cannot get it wrong.

In this file, an anonymous-namespace helper runButtons(ButtonSet&, int) calls draw, hover and click in that order. killedScreen, winScreen and statsScreen use it for killedButtons, winButtons and statsButtons. Other screens (runHudButtons, noSupportScreen, placeHumanScreen and panelFrame) spell out the same three calls on their own sets, such as hudButtons and choiceButtons. The same draw-then-hover-then-click sequence is duplicated across files. The local helper cannot be reused because it is file-private.

I'll give ButtonSet a run(elapsedMs) member that does exactly draw, hover, click in that order, and replace every call site with it. Promoting the free helper to a shared header would also work, but the sequence belongs to ButtonSet, so a member is the natural home and lets me delete runButtons here. The order matters. In killedScreen the buttons are run before the escape check, and in winScreen winOk.setActive is called before the buttons run. That placement must stay the same so a click or escape in the same frame behaves as before. A test should pin that run() calls draw, hover and click once each, in that order, with the elapsed time passed through unchanged.